A file name can hold an escape sequence, DEL or a bell. Today `--list` and the tool's stderr messages pass these bytes straight to the terminal, which can take them as commands: it may recolour text, clear the screen or change the window title. Every control character in a printed name should come out as visible text.

Today listField escapes only tab, line feed, carriage return and backslash. Every other character passes through as it is, so ESC, DEL or BEL in a name reaches the terminal raw through `--list`. The fail and warn helpers print their message unescaped, so any name inside an error or a warning can also split the line. I will add a rule to listField that writes any character in the Other_Control category as \xHH, two lowercase hex digits, zero-padded. The existing named escapes keep their earlier branches. fail and warn will run their whole message through listField. That is simpler than escaping each name at every call site, and a message text itself never means to hold a tab, so escaping all of it does no harm. listField is defined later in the file, so it needs a forward declaration above those helpers.

Tests: listEscapesPaths_data gets rows for ESC[2J and for DEL plus BEL, each expecting literal \x1b, \x7f and \x07. listEscapesPaths then runs the tool with --quiet and a missing file. It checks that the exit code is 0, that stderr holds "gone " followed by the escaped name, and that stderr holds no character below 0x20 and no 0x7F apart from the line feed.